Today a user can only read one drug's price at a time on the card. We want a way to open, from the main window, a side-by-side price comparison of everything in the result list (List1). It should open on F8, be sortable by column and stay responsive even on a full list of every drug.

Right now MainWindow shows one drug on the card through DrugShow and opens the price panel on F7. Nothing lets the user compare the entries List1 currently holds. I'm giving MainWindow a public OpenPriceComparison that opens the comparison window, or brings it forward if it already exists. It is bound to F8 in PreviewKey. The window is built lazily on first use and kept in a pointer member, priceComparison_. Building it at startup would cost time when most sessions never open it. The header only forward-declares the class, so it stays light.

The comparison has a "vs card" column, so it needs to know when the card changes. DrugShow therefore emits a new CardShown(xDNI) signal, and a ConnectPriceComparison step, called in the constructor with the other Connect* steps, wires it up. That is probably safe before the window exists, but it still needs a look. Reopening after close must reuse the same window. The end-to-end benchmarks should time opening on every drug and sorting each of the eight columns. They should check against the full List1 time, and they find the table through its "PriceTable" view.